When a recording's journal stops being written partway (for example the disk fills up) and later resumes, reading the journal back loses that information. Only the "finished" note is recognised, and other note lines are handled as if they were samples. The reader should recognise the stopped and resumed notes. It should report each stretch the journal could not hold: when it started, when it ended (if it ever did) and the reason given. A recovered recording can then show where data is missing and why.

Today the sample loop in JournalReader::parse checks each line only for kJournalFinishedPrefix. On a match it sets contents.finished and continues. Every other line falls through to sample parsing, so a stopped or resumed note is treated like a sample line, and probably a malformed one. The gap it records is lost. I want every line starting with '#' treated as a note and handed to a small helper in the anonymous namespace, next to readHeaderField. A '#' test is broader than matching each known prefix in the loop. It also makes the loop skip notes it does not know, such as the blank note that ends a journal still being written, or notes from later versions.

In the helper, a stopped note gives a time and optionally ": " followed by a reason. If there is no colon, the rest is the time and the reason is empty. If the time does not parse, no gap is added. A resumed note closes the last gap only when that gap is still open. A stray resume with no open gap is ignored, so gaps stay in order. JournalContents needs the gaps list and a JournalGap type. Tests should pin down:
- a stop with a reason followed by a resume;
- a stop without a reason;
- a stop left open at the end;
- a resume with no stop before it;
- an unknown note being skipped and not counted as a dropped line.